In a UI test script, the `set` command writes a value into any reachable control, including ones the resource marks as indicators. A real user can't type into an indicator, so such scripts pass when they should fail. The script should refuse to set an indicator and report that it only shows a value.

Right now the `set` verb in ScriptRunner::RunLine resolves the control with ControlNamed, then checks RequireReachable, then passes straight to SetValueFromText. Nothing checks whether the control is an indicator. So a script can set a display-only control, and the test proves nothing about what a user could actually do. The model already keeps an indicator flag on each control's state. The runtime side gives me detail::ControlIsIndicator, which reads that flag through ReadControl. I'll wrap it in a small IsIndicator(Target) helper, next to RequireReachable, so the call site stays short.

The check belongs after the reachability test, so an unreachable control still reports that problem first. It also has to come before any value is parsed or written. I'm limiting it to `set`. Whether `commit` or other verbs should refuse indicators still needs a look.

A test should run `set` on an indicator and check that it fails with a message saying the control is an indicator and only shows a value. It should also confirm that `set` on an ordinary control still works.